Show control needs to know the moment a particular point in a song actually sounds, for example to fire an OSC cue in step with the notes on that tick. Right now a MIDI buffer can carry only MIDI messages. There is no way to schedule a notification at a tick and have it delivered when that tick plays.

Today a BufferEvent is only ever a MIDI message. It has a status and data bytes, an order within the tick, and the immediate and click flags. SendEvent treats every event as something to hand to the sink. I want a cue to ride the same timeline, so it is sorted and released at its tick's time like any message. That is better than a separate timer, which could drift from the MIDI clock. I will add a cue id to BufferEvent, where 0 means an ordinary message, plus an IsCue helper. I am keeping one event type rather than a parallel list. That way the sorting, buffering and sending paths do not need a second mechanism.

A cue's status stays 0, so Kind and Size would be meaningless for it. SendEvent therefore has to check IsCue first and never pass a cue to the sink. The cue will probably take the note-on order, so it is told after the notes of its tick. When sending inline, the callback is called directly. On the real-time sender the cue goes through the notifier, and that path must not block. A test should check that the cue arrives once, at its tick and after that tick's notes, and that no MIDI bytes are sent for it.